The sendir reader gives a misleading error: a line with too many timings is refused with "timings must be on/off pairs", the same text as a line with an odd count, so users cannot tell which problem they have. It should say plainly that there are too many timings, and keep the pairs message for odd counts only. The reader should also pass the project's static checks: the Pronto writer ignores a formatting call's return value without saying so, and the sendir parsing function is long and repeats its "not a number" error. Behaviour for valid input must not change.

Right now `ir_from_sendir` does all its work in one body. It trims trailing CR, LF and spaces, splits the line on commas, and checks for at least `SENDIR_FIELDS + 2` fields with "sendir" first. It then parses every field from index 3 onward as 1 to 9 decimal digits. The "field N is not a number" error is built in two places: one for an empty or overlong field and one for a non-digit. After that it checks frequency, then rejects with one message when `count % 2 != 0 || count > 2 * IR_SEQUENCE_MAX`. So an even but oversized count is reported as an on/off pairing problem, which is wrong.

My plan is to move the splitting into a helper in an anonymous namespace that returns the fields. Digit parsing goes into a second helper that returns the value, or -1 for anything that is not 1 to 9 digits. A 9-digit value always fits in a long, so -1 cannot collide with a real value. The loop then pushes the result and reports the error once if it is negative. The field index in the message stays `i + 1`, as before. I will split the count test into two checks: odd count gives the pairs message, and over the limit gives "too many timings". The odd check goes first, so an odd, oversized count still reports pairs. I will write the bound as `static_cast<size_t>(2) * IR_SEQUENCE_MAX`, so the product is computed in size_t rather than int before the comparison. `count` is probably a size_t, given the cast in the later offset check. In `ir_to_pronto`, the `snprintf` result is cast to void, because the 24-byte buffer always holds a `%04lX` value we produce.

The same cleanup runs through the command-line tool's printf/fprintf calls and the long decode function in the protocol code. Those should be handled alongside this change, but they are separate files. The fuzz target now also drives whole code files through the readers, so a refusal here has to keep its wording stable. Its own line-number prefix probably comes from the code-file layer; that still needs a look.

Tests should pin down four things. An even count of exactly `2 * IR_SEQUENCE_MAX` is accepted. Two more than that is refused with "too many timings". An odd count is refused with the pairs message. A non-numeric, empty or 10-digit field still reports the same field number as before.